The PAC service code can only be driven over a real network, so fuzz targets cannot feed it arbitrary answers. An HTTP client should be able to return a caller-supplied answer for every request instead, so the answer parsing can be fuzzed without a network.

Today THttpClient::Send always builds a curl handle and goes to the network. The fuzz targets need every request to come back with their input, so the client needs a hook that replaces the exchange. The simplest way is a std::function member on the client that takes the request and returns a THttpResponse. When it is set, Send calls it and returns its answer as it is, skipping the size and header limits that apply to network answers. I keep it a plain member beside MaxAnswerSize instead of making Send virtual and subclassing, because the fuzz harness only needs to set one field. When ASentHeaders is given, it still gets a request line ending in CR LF CR LF, as its contract promises.

Fuzzed answers reach error branches where the XML has an Error node or a SifeiException but lacks faultcode, ErrorCode or message. GetNodeValue is used there unguarded today, and it probably misbehaves on a missing node. The Ekomercio, SolucionFactible and Sifei error paths therefore need a shared OptionalValue helper that returns an empty string for a missing node. A test should confirm that an Error answer without codes still raises a PACTimbreException or PACCancelacionException.